The config editor has no way to go back to the previous version of the server config. Save already keeps the file it replaces as "<ConfigFile>.bak". Users want to open that backup and restore it. Restoring must not break the check that stops Save from overwriting a file that changed on disk. It should also report problems in the backup's path and contents under the backup's own name. Separately, the editor should warn about values that reading the file changed and that Save would write back changed, judged against the settings as the window holds them now, not only as they were last loaded.

Today Load does everything in one body. It clears FLoadReport, calls ReadFileIfExists on ConfigFile, decodes and parses the text, and records the file's identity with RememberDiskIdentity. A missing file records an empty identity and throws EFileError. JSON errors and out-of-memory errors are rethrown with ConfigFile in the message. Because the path is fixed, reading any other file by the same rules means copying all of that.

I'll move the body into LoadFrom(APath). It resets the report, reads APath, decodes and parses it, and returns the file's identity, or nullopt when the file is missing. The error messages then use APath, so a broken backup is reported under the backup's path and not under ConfigFile. The text "Config File %s" stays as it is. Load keeps its contract on top of LoadFrom: a missing file records an empty identity and raises "Config File %s does not exist"; otherwise it records the identity it read.

LoadBackup reads BackupFilePath(ConfigFile) through LoadFrom and raises "Backup File %s does not exist" when the backup is missing. It must not call RememberDiskIdentity. The document still stands for the version of ConfigFile it last read or wrote, so a later Save compares against that version. The backup then becomes current, and the replaced file becomes the new backup. If LoadBackup recorded the backup's identity instead, Save's changed-on-disk check would compare the wrong file. It would report a change every time, or fail to catch a real one. LoadBackup returns the backup's identity so the caller can show it or use it.

The restore should land in a fresh document, so that a failed parse does not leave the open one half-loaded. NewVersionOfSameFile builds a new TSyslogServerConfig on the same ConfigFile. It copies FDiskIdentity and FDiskIdentityPath and nothing else, so the new one holds defaults until it loads. Its Save still checks against what the original last read or wrote.

For the findings, the checks need the settings as the window holds them, not as they were loaded. So I'll pull the body of SettingsToJSONObject out into a static SettingsJSONObject(ALogLevel, AQueueManagerThreads, ASingleMsgQueue). The member keeps its output by passing its own fields. The load report now also keeps duplicate keys, so I'll add DuplicateKeys and DuplicateKeyCount accessors next to UnknownKeys. Where the reader fills those lists, and the ReadChanges on records, probably needs a look in the reader.

Tests should cover these cases:
- LoadBackup on a missing backup raises the "Backup File" message, and on invalid JSON names the backup path in the error.
- After LoadBackup, ChangedOnDisk and Save still judge against the identity from the earlier Load, and a Save rotates the files.
- A new version from NewVersionOfSameFile refuses to Save when ConfigFile has changed since the original loaded.
- Load on a missing file still records an empty identity and keeps its message.
- SettingsToJSONObject produces the same output as before.